Several sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, trailing blanks and spaces remain, and wrapping is inconsistent. The codebase should be brought back into line with the formatter so that later changes show only real edits.

In RegisterReader::run the initial assignment of sql is written with the QStringLiteral call starting on the same line as the declaration. Its continuation string is aligned under that call, which pushes the first line past the column limit. The formatter wants the initializer broken after the equals sign, with the literal pair indented beneath it. Nothing about the query changes. It is the same column list, the same photo join chosen by withPhotos_, and the same where clause and Order appended after it.

The same drift shows up elsewhere: an over-long zbarimg call, QHorizontalBarSeries out of alphabetical order, a one-line addCount body, a trailing space after photoOf, a trailing blank line, and test rows that overflow. I plan to run the formatter over everything rather than hand-fix individual spots, and to change no behaviour. The check is that the build still passes and the existing tests still pass unchanged.